Several tests check that an operation fails with a particular errno. Each does this by repeating the same try/catch block, with a FAIL() when no exception is thrown and a check of the std::system_error code. Collapse these into one readable assertion per test, so the expected errno is stated in a single line and every test checks it the same way.

Right now the AtomicFile write test and the FileDescriptor close test both wrap the call in try, call FAIL() << "no error" if nothing is thrown, then catch std::system_error and compare e.code().value() to EBADF. That is six lines of plumbing around one fact. I'll put a helper, errnoOf, in the shared test support header support/Checks.hpp. It takes a callable, runs it, and returns the errno carried by the std::system_error it throws. The tests then read EXPECT_EQ(errnoOf([&] { ... }), EBADF).

The helper must still make the test fail when nothing is thrown. It should either record a failure and return a value that is not a valid errno, such as 0, or do both, so a silent success can't pass. An exception of another type should probably surface as a failure too, not be swallowed. Once the helper exists, both test files include Checks.hpp, add using test::errnoOf, and drop <system_error>. The other assertions stay as they are, such as readWholeFile(path) still being "x".